The cache-size independence tests turn doubles into bit strings with their own hand-written formatter: memcpy into a uint64, then snprintf to hex. The library already has a way to write a double's exact bits into a record string, so the tests keep a second, drifting copy of that logic and extra C headers. Have the tests use the library's own encoding, and tidy the "any run differs" check.

Today bits() copies the double into a uint64 with std::memcpy and formats it with snprintf and PRIx64 into a fixed 20-character buffer. That is why <cinttypes>, <cstdio> and <cstring> are pulled in. bits_of then concatenates those strings. Other code already writes a double's exact bits into a string through prep_record::put. I'll have bits() call put on an empty string, and have bits_of append through put directly. The tests only compare these strings for equality, so any exact, injective encoding serves. The hex text and its spacing don't need to survive. What I should check is that put encodes the full bit pattern and not a rounded decimal. Otherwise the comparisons would stop being bit-exact. Once the formatter is gone, the three C headers can go too.

While I'm here, the hand-rolled any_differs loop in TheLibrarysBlockedProductDependsOnTheSettings becomes std::any_of against seen.front(). <algorithm> is already included. The test still asserts that at least one cache setting yields a different blocked product. The other tests keep asserting equality across settings, and both properties should be unchanged.